The code that works out the current user's account name is buried inside the Windows-compatibility helper GetWindowsUserName in the core tools. Other platform code that needs the real user's name cannot reuse it without going through that shim. The lookup should be a plain local-identity service, next to host name, and keep its current behaviour.

Today GetWindowsUserName in stools asks the password database for the real uid's entry with getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that gives no positive value. It falls back to $USER only when no entry comes back. That lookup belongs with the host name and address code in the LocalIdentity namespace, which already describes the local machine. So I move the body there as userName(), declare it in the header with a note about the $USER fallback, and have GetWindowsUserName just forward to it. Keeping the Windows-named wrapper means existing callers don't change.

stools no longer needs pwd.h or unistd.h, so those includes go, and LocalIdentity picks up pwd.h. I still need to check that getuid and sysconf are declared there, probably through unistd.h already included for gethostname. The behaviour must stay identical, including using getuid rather than geteuid. A test should check that userName() matches the password entry for getuid(), and that it ignores a spoofed $USER when an entry exists.